Sounds and streams each repeat the same small routines. Stopping clears a pending play request, raises the stop command and marks the sound stopped, and it is written out separately in plain stop, in release, and in the stream's stop. Setting up a voice's PCM16 offsets is also spelled out in both the sound and the stream. These copies can drift apart. Behaviour should stay exactly as it is, with each routine written once. The header comments about voice iteration and the source ratio are also wrong and should describe what the code does.

Today SoundBase::stop clears SOUND_CMD_PLAY from commands, raises SOUND_CMD_STOP and sets status to SOUND_STOPPED. SoundBase::release repeats those three steps but raises SOUND_CMD_STOP | SOUND_CMD_DESTROY before setting released. SoundStream::stop does the same sequence again, inside its streaming guard. On the voice side, Sound::set_samples and SoundStream::set_samples each build an AXVoiceOffsets by hand and pass it to set_voice_source. The fields are the same except for the end offset, the data pointer and the loop flag. Sound uses s.samples / channels - 1 and its loop member. The stream uses 2 * half - 1 and always loops.

I'll add a protected request_stop(more_commands = 0) that performs the cancel, raise and status steps. Extra bits are OR'd into the single raise, so release still raises STOP and DESTROY together, as it does now. stop, release and SoundStream::stop then call it. I'm changing set_voice_source to take data, end offset and a looping flag and build the offsets itself, since only those values vary. This keeps the AX format details in one place. Keeping callers building the struct would leave the duplication in place. One small ordering change comes up in SoundStream::stop: status becomes SOUND_STOPPED before streaming is cleared, where before it came after. I should check that SoundStream::get_status and any other reader of those two values don't depend on that order.

While I'm in the header I'll fix two comments. for_each_voice skips a missing voice rather than stopping at it. source_ratio returns a float ratio, not a 16.16 value.

Tests should check that stop clears PLAY, raises STOP and reports stopped. They should check that release raises STOP and DESTROY together and sets released. A stream stop while not streaming should still do nothing. Both kinds of sound should get the same end offsets and loop flags as before.